The SRA benchmarks set up fresh installation trees and then measure at once. The name and route caches keep nothing read from a file changed in the last moments. Ageing the files' modification time does not help, because their change time stays current. So the first stretch of every run measures cache misses, unlike an installed node. The bare gateway benchmark also rewrites its own map files on every call. Both benchmarks should measure the steady state of a node whose files are old, and should pay any settling cost once per process, not per benchmark run.

Today `Road` builds two installation trees, records an exchange and starts the server host in a child process. It writes the key and data files with `PutInstalled` and runs `Age` on the key directories. `Age` sets the modification time an hour back, leaving the access time alone. The comment on it assumes this is enough for caches that distrust a freshly written file to serve from the first request. That assumption no longer holds. The library's cache keeps no answer read from a file written within a quiet time, and judging by the library tests that is two seconds. It probably looks at the change time too. `utimensat` cannot set the change time back, and setting the times moves it to now anyway. So every file the set-up touches looks fresh for that window, and the first requests of `BM_SraCreateRequest` read their files again.

`BM_BareGatewayExchange` is worse off. Each time Google Benchmark calls it, it writes `bare-server.map` and `bare.map`, makes a `BareServer`, and then measures straight away. Since the function runs more than once while the iteration count is settled, its maps are always seconds old at most.

I could fake the change time by moving the clock, but that is not possible from a benchmark. I could shrink the quiet time through configuration, but then I would measure a different program than an installed node runs. Sleeping inside each benchmark function would repeat the wait on every call. What remains is to wait out the quiet time once, at the end of the `Road` constructor and only when set-up succeeded. I give it a margin of 200 milliseconds over a `kQuietTime` of two seconds defined at the top of the file. The comment on `Age` changes to say that it handles the modification time only, and that the set-up waits for the rest.

For that single wait to cover the bare gateway, its server and maps have to exist before it. So `Road` gains a `StartBare` step that writes the bare server map, makes the `BareServer`, writes the client's route entry for its port, and keeps both. `ok` then requires `StartHost()` and `StartBare()` to both succeed. `BM_BareGatewayExchange` just takes `road.bareMap`, and its skip message covers a missing listener as well. The destructor resets the bare server first, then stops the host and removes the tree. Because `Road` now holds a `std::unique_ptr<BareServer>`, it must be defined after `BareServer` is complete. So `RoadBase`, `Road`, `TheRoad` and `BM_SraCreateRequest` move below the bare server class, otherwise unchanged.

There are edge cases to keep in mind. The route map written in `StartHost` after the host reports its port is also fresh, and the wait covers it because it comes after both starts. The constant here is a copy of the library's quiet time. If the library lengthens it, the benchmark will quietly measure misses again, so the comment should say what the number stands for. The wait happens only once, in the static `Road`, and only when `ok` is true, so a broken set-up still skips quickly.

This is a benchmark, so there is no assertion to add. The behaviour it relies on is pinned down by the cache and route map tests: nothing is kept from a freshly stamped file without a watch, and a watched file is still seen when it changes within the same tick. What I check by hand is that both benchmarks still run, skip with the right message when set-up fails, and clean up the tree and the host afterwards.